The backup routine behind automatic backups is still called WaitPas, an unclear name that says nothing about what the class does. This header, its comment and its member should refer to it by a name that plainly says it does backup work, to match the project-wide renaming.

Today this header forward-declares WaitPas and holds the backup routine as a std::unique_ptr<WaitPas> in Writer's m_backup. The namespace comment also names WaitPas as the backup's own routine that writes the verified ".jbk" files. The name is unclear about its purpose. The rest of the code is being renamed to descriptive names, such as DataModule, MaintenanceDialog and connectDatabase. So the class becomes BackupWork, and this header follows it. I keep the forward declaration instead of including the class header, because the unique_ptr member only needs the declaration here. The .cpp includes maintenance/BackupWork.h and builds the member with BackupWork::BackupMode. Nothing about how the backup behaves changes.

The other users also have to move in step. These are the Writer constructor, the backup/restore tests that reset BackupWork::failStep and busyDeadlineMs, and the maintenance bench. If any reference to WaitPas survives, the build fails. That makes the compile the main test. The existing backup tests should then pass unchanged.